Loading a language pair's compiled rule tables is slow. These tables hold hundreds of thousands of small value objects, such as rule items and action records. Each one goes through the generic object-array path, which reads a full object reference for every element and checks it. The archive format must not change, and malformed input must still fail cleanly. Loading these arrays of values should cost much less.

Today the object-array header offers two helpers. TransferObjectArray handles arrays that own their elements through pointers. TransferObjectValues handles arrays held by value: it reserves space bounded by the bytes remaining divided by min_element_bytes, then calls ar.ReadObjectInto(items.emplace_back()) for each element. That route goes through the general reference reader and a virtual Serialize for every element. The rule records now do their own in-place transfer instead. TransferItems and TransferRecords check each tag against one known class through the archive's new ReadNewObjectTag, which has an inline fast path, and then call the concrete Serialize directly. CActionPhrase also allows null references for records that are not Present. After that, TransferObjectValues probably has no callers, so I am deleting it and the header comment that describes the by-value case.

The header keeps the algorithm include. I still need to check the project for any remaining user of TransferObjectValues. Tests should pin down that rule tables round-trip byte for byte, including null records. They should also check that an oversized count or a wrong class reference fails the archive and leaves the arrays empty.